The project-opening test helper can only open a project and Save As it. It cannot let a test act as the user would in between, such as choosing another controller. Without that, the controller-changed catalogue case cannot check that what Save As writes after the choice reopens without messages.

Today `ProjectOpening::run` writes the file, calls `open` to load it, clicks Done on any options dialog, processes events and saves as saved.dat. If that first opening was silent and saved the file unchanged, `run` reuses it as the second opening. Otherwise, if the first opening opened, it reopens saved.dat as again.dat. Nothing can act between the opening and Save As. I'll give `run` and `open` an optional `std::function<void()>` step, defaulting to empty so every existing caller stays as it is. It runs after events are processed and only if `Project_Path` is non-empty, so a refused opening never gets a step.

A step usually changes what gets saved. So whenever a step is given, `run` must not copy the first opening into `again` and must reopen saved.dat. The reopen itself goes without a step. The test then chooses `change.controller` in the setup form's `cmbController` list. It should pin down that the file saved after the choice reopens with no messages, using `reopened` on `run.first.saved` and `run.again`.